Every fuzz target file repeats the same block that defines libFuzzer's entry point under QUILLMERE_LIBFUZZER. The filter target, like the others, should declare its entry in one short line. That keeps the targets consistent, and a change to how entries are built then happens in one place.

The filter target ends with an #ifdef QUILLMERE_LIBFUZZER block. That block defines extern "C" LLVMFuzzerTestOneInput and forwards to FuzzFilter. The numbers, IV converter and EIS converter targets each carry a copy that differs only in the function name. I am moving that block into a macro next to the target declarations in the shared header, and each target file calls it once at the end. A macro fits better than a shared source file. Each fuzzer binary links exactly one target, so the entry has to name a different function per file, and a single shared definition would have to choose one. The macro ends in static_assert(true) in both branches. That way the trailing semicolon at the call site is legal whether or not the fuzzer build is on, and no stray empty declaration is left behind.

This file also gets small reflows: a one-line if and a one-line for, matching the formatting the other targets are taking on. Those edits do not change behaviour. What a test or build check should establish is twofold. First, the fuzzer build still exports LLVMFuzzerTestOneInput calling FuzzFilter. Second, a non-fuzzer build defines no entry at all, so several targets can still link into one test binary without clashing.